Opening the recordings library at start-up is slow once there are thousands of memos: each recording is read back from the database with its own query. Start-up should read every recording's fields in a single pass over the table, with each record loaded as before.

Today `RecordingLibrary::loadRecordings` selects only `pk` from recordings. For each key it builds a `Recording(key, database)`, and that constructor calls `load()`, which prepares and steps its own select by key. So startup runs one query per row. I want the library's query to select every column that `load()` reads, in the same order, and to hand the current row to `Recording`. `Recording` then fills itself from that row instead of querying again. The column reading in `load()` moves into a private `readColumns(row, firstColumn)`, which both the existing constructor and a new row-taking constructor use. The library passes 1 because `pk` comes first.

The NULL-category fallback to the `defaultCategory` user default must stay. Keeping it in the shared reader preserves it for both paths.

The per-row check for `SQLITE_CORRUPT` after a failed load no longer fits. A corrupt table should probably now surface through the result of `sqlite3_step` in the loop; I still need to check how `loadRecordings` handles that result after the loop.

The test should pin down three things: loading the shared library issues exactly one wide select, the library holds one record, and a record's title comes through.